Reading a shared file makes callers wait until every byte is in memory before any work on the content can start. On large files that wait is time the parsing could already be using. Work on the content should be able to start early: it should ask for a stretch of the buffer, get it as soon as that stretch has been read, and be able to do this from several threads at once. It must still run exactly once, see a buffer of the file's full size, and the returned bytes must equal the file. This should hold with both exclusive and shared locks.

Today the non-Windows path reads [0, bytes.size()) through readSideBySide. It splits the buffer into pieces, and sideBySide runs one task per piece. Each task calls populate on its large pages and then readAt. At the end the function works out how many bytes the file held from the start, which is less if the file was cut shorter meanwhile. Nothing downstream can touch the buffer until every piece is back. The row split is the main consumer, and it sits idle through the whole read even though most of its pieces only need their own stretch.

I want to replace that batch read with pieces that are read on demand. An arrival callback handed to the work takes a range [from, to) and returns once the pieces covering it are there. Each piece gets an atomic state: waiting, reading, there or failed. A caller that finds a piece still waiting claims it with a compare-exchange and reads it itself, so nobody waits for work that nobody is doing. A later needAll still runs over every piece side by side, and done() keeps the old shortened-file answer. I prefer this to a separate prefetch thread running ahead of the parser. A prefetcher either reads in an order the parser doesn't follow or leaves threads blocked on pieces no one has started. Having the reader be whoever needs the piece avoids both. The Windows branch is outside the #ifndef, and I still need to check what it does with the callback.

There are several edge cases. A range can cross a piece edge, so need must walk from from / kPiece while k * kPiece is below min(to, size_). A range can end at the very last byte. Requests may come in reverse order and from many threads. A small file fits in one piece. A read failure has to be recorded in the piece state and carried back, not left for other threads to spin on. The split and the indexer also have to change: the split asks for only what it reads, and the indexer sizes its arrays from line feeds when a piece starts.

The test writes random content in three cases: a large file under an exclusive lock, the same large file under a shared lock, and a 1000-byte file under an exclusive lock. The large size is 21 MiB plus 12345 bytes, so it doesn't end on a piece boundary. Inside the work it checks that the buffer is already at full size. It then builds starting points from size - 1 downward in steps of about size / 37. Each range runs 3 * step, clamped to size, so the ranges straddle piece edges. sideBySide asks for them concurrently, last ones first, calls arrival on each range, and compares that slice with the content.

The test pins down three things. Mismatches are counted atomically and must be zero. The work must run exactly once. The returned bytes must equal the file.